The built-in Flash classes (the filter classes, the flash.geom classes, BitmapData, Transform) and the file-dialog state are also registered under hidden names such as `__flashGeomPoint` on the global object, where movie scripts can see them and collide with them. These names should live outside script-visible scope. Native code must still find the original constructors.

Right now the filter install loop calls DefineClass with kHiddenNames[k] and then defines the same constructor on m.m_Global under that hidden name, flagged kDontEnum | kDontDelete | kReadOnly. Native helpers elsewhere, such as IsPoint, RectEquals, the BitmapData clone and load code, MatrixValue and ColorValue, fetch the class back with m.getMember(m.m_Global, "__flash..."). Those flags hide the name from enumeration and protect it from being overwritten, but the global scope still holds it. A script can read it or shadow it, and the name collides with anything a movie defines.

There is already an m_Internal object on Machine. I will pass it as a new last argument to DefineClass so the hidden registration lands there, and I will drop the separate global define. The package define (kClassNames[k] on the package) stays, so the public names keep working. The geom, bitmap, transform and file-dialog code has to change the same way, and every getMember lookup of a hidden name has to switch to m_Internal. Any lookup I miss would quietly return undefined, because instanceOf checks and construct calls fail softly. A test should confirm that `__flashGeomRectangle` and the filter hidden names are undefined from script, and that clone() on a filter, Rectangle.equals and MovieClip.transform still produce instances of the right class.